Every register access from the applet's own object currently goes through a virtual call in RegisterIo, even on the hot parameter path. The goal is for the applet object to reach its register table and SDK binding directly. Test doubles must still record every raw access in one place.

Today RegisterIo declares write and read as pure virtual raw accesses. The applet implementation and every test double override them, and the typed forms are built on top. So each parameter access from the real applet pays a virtual dispatch. I want write and read to become non-virtual. When the object is built with a RegisterTable and an FgQmWrapper, they call setRegisterSlot and getRegisterSlot directly. Without a table they fall back to private virtual hooks, writeRegister and readRegister. I prefer this to keeping the virtuals and marking the applet class final. Calls made through a RegisterIo reference would still dispatch.

Two protected constructors are needed. The default one is for doubles, and the other takes the table and SDK binding. The header must now include the wrapper and register_table headers.

Each double has to rename its overrides, including RecordingRegisters here, which changes both its in-class declarations and its out-of-class definitions to writeRegister and readRegister. The applet's own class probably needs to switch to the table constructor and drop its overrides; that still needs a look. The existing double-based tests should pass unchanged, which pins down that the fallback dispatch still records every raw access.